When a check in Step 4 reports a finding about a parameter, opening the device form from that finding still starts at the first slot. The user then has to hunt for the slot, subslot and parameter by hand. The form should open at the finding's place, once, so the problem can be fixed directly.

The device form always opens at row 0 of the slot table, with no parameter selected. Step 4 findings, such as a broken rule reported for a parameter, probably already carry their location: device, slot, subslot and parameter name. So I want the form to take a `TFinding_Place` through a `Show_Place` member. Open then selects the matching row in the slot table, focuses the parameter row, and clears `Show_Place`, which is optional. The caller sets the place just before opening, and later opens behave as before. That is simpler than a separate navigation call after Open. The opening code has to map slot and subslot to a table row, then find the parameter by name in the parameter table.

The test must pin down several things. The slot selection equals `Row(1, 1)`. The current parameter row is the one whose text is "Limit", row 2 in the fixture. `Show_Place` is empty after the form opens. Reopening falls back to row 0.

A place that matches no slot or parameter should probably fall back quietly to the default selection, and that still needs a look.